When a database is copied to a PostgreSQL server from the console, each user there now logs in with a role of their own. The copied password hashes are not something the server checks, so after the copy nobody knows a password that works. The copy should leave every user a fresh first-login password and print them for the administrator.

Today the console's copy branch calls vh::copyDatabase with a progress callback only. It reports either the error or the number of rows and tables copied, then returns 0. On the server side each program user now maps to a role. The Пароль column's hash only serves the program's own check, so a copied database leaves roles whose passwords no one knows. The old ones, such as Administrator/admin, no longer open a connection.

I plan to have copyDatabase fill an optional list of FirstLogin entries, each a login and a generated password, while it creates the target. The console passes a local list and prints it after the success summary. It prints nothing when the list is empty, as with a copy to a file. Printing beats leaving the operator to reset each account by hand, and the message says the administrator assigns new passwords under «Управление» → «Пользователи». On a failed copy the list is not used, because the error branch returns first. The test should check five logins, that each 12-character password opens the server, and that the old admin password does not.